When the status report is printed to a PDF, the print dialog offers no sensible file name the way "Save As" does. Printing a status report should suggest the same kind of name and folder as saving it (controller, date, "status", with a .pdf extension). Then PDF printouts land next to the saved reports, named the same way, instead of under whatever default the print path gives.

Today StatusReports::SaveAs builds its suggested path by hand: it joins the Documents location from QStandardPaths with ReportFiles::SuggestedName for the inputs, the read date, "status" and "txt". StatusReports::Print passes only the message boxes, the title and the headed text to ReportPrinter::Print. So a print to PDF gets no suggested name at all. The history export in frmHistory has the same hand-built Documents join, with a fixed "history-events.csv" name. Rather than copy that join a third time, I want one helper, ReportFiles::SuggestedPath, that puts a suggested file name in the default folder. SaveAs, the history export and the new print argument all use it. StatusReports then no longer needs QStandardPaths, and neither does frmHistory.

Print gets a fourth argument: the suggested path built from the same inputs and read date as SaveAs, with "pdf" in place of "txt". ReportPrinter::Print probably needs its signature widened to take and use that path for PDF output, and any other callers need a look. SuggestedPath has to behave exactly as the old Documents join did, so saved names stay put. A test should check that the suggested file name for SaveAs is unchanged, and that the PDF suggestion carries the same stem with a .pdf extension.